With Check1 unchecked, importing a score that keeps the times from an earlier import has no defined outcome when nothing was imported in this run yet. It should import quietly, with no message. The unset times should appear as empty in the time row and count as 0, so every note is treated as legato. This edge case should stay stable.

The existing test, WithCheck1UncheckedASecondImportKeepsTheTimes, covers the case where a first import fills the times and a second import with Check1 unchecked leaves them alone. The case where Check1 is unchecked from the start is untested. There the times were never set, so NoteStart entries are still empty variants, and Command14_Click has to read and write them without complaint. The point worth pinning is how empty differs from zero. When the ZP row is written, an empty time produces no characters, so the entry is "[+0.00]" rather than "[0+0.00]". In calculation it counts as 0, which makes each note legato.

I'm adding a test that clears Check1, writes a two-note score and imports it. It checks that no message appears and that Shown(NoteStart[1]) is "<empty>". It compares the whole ZP row exactly, including the closing "[0+0.00]" entry, and checks that the first four HT columns are "[440*1.00]", ".", "." and "[330*1.00]". Comparing the exact text keeps the empty-versus-zero formatting from drifting.